The Silverstack-to-Daylight sync has its own way of stopping when a job is cancelled. It has a private exception struct, Cancelled, declared in its header, and a local helper that throws it. Other long-running jobs probably use the shared cancellation exception from the tilo job framework. This one-off makes the sync inconsistent with them, and it means any caller or shared code that catches the framework's cancel signal would miss this sync's. The sync should report cancellation the same way the rest of the jobs do. It should stop at the same points and still end with its summary line of what was done.

Today the sync checks for cancellation through a file-local helper, stop_if_cancelled. It asks tilo::cancelled(ui) and throws an empty Cancelled struct. That struct is declared in the header next to sync(), with a comment saying sync() turns it into its last line. The helper is called in many places: before each shot in clip_names, before each item in ingest_bin and each template descriptor there, before each node in _media_sync, before each scene and each shot in _metadata_sync and _project_cue_sync, before each cue in _cue_sync, and between phases in sync() itself. sync() wraps everything in a try and catches Cancelled. There it warns with counts of media imported, clips whose metadata was synced and marks added, and then returns false.

The problem is that this is a private copy of something the job framework should own. tilo already offers tilo::cancelled. As far as I can tell it also has tilo::check_cancelled, which throws tilo::JobCancelled, though I still need to confirm the exact name and what it throws before relying on it. Keeping a separate exception type means any generic handler that knows about JobCancelled would treat this sync's cancel as an unknown exception. It also leaves a struct in a public header that only exists to glue the sync's internals together.

So I will delete stop_if_cancelled and Cancelled. I will call tilo::check_cancelled(ui) at every site that used the helper, and change the catch in sync() to catch const tilo::JobCancelled&. I could keep the local helper and just make it throw JobCancelled, but that would be a one-line wrapper around a framework function and adds nothing. The explanatory comment about unwinding still matters: the exception passes through opened scenes, whose guards end the delta and close on the way out. So I will move it to the first check in ingest_bin's loop and reword it to name tilo::JobCancelled. The header comment on sync() should also say that the steps throw tilo::JobCancelled.

For edge cases, the check points stay exactly where they were, so the granularity of cancellation does not change. The catch has to come before any broader handler in sync(), if there is one, so that a cancel still produces the warning line rather than a generic error. I also need to make sure nothing inside the loops catches std::exception or uses catch-all handlers that would now swallow JobCancelled. I need to check whether JobCancelled derives from std::exception, because the old Cancelled did not. Any try/catch inside the steps, for example around import_descriptor or the scene opening, still needs a look. The thread_local tally that feeds the summary is untouched, so the counts reported after a cancel stay the same.

Other places may reference Cancelled: tests, or other translation units that include the header. Those need to switch to tilo::JobCancelled, or the build will break. That is a quick search.

A test should cancel the channel partway through a sync. It should then assert that sync() returns false, that the last status line is the "Daylight sync cancelled" warning with the counts so far, and that no JobCancelled escapes sync(). A second test could cancel before the call and expect nothing imported. A third could check that a scene opened during _metadata_sync had its delta ended when cancellation hit mid-loop, which shows the unwinding still behaves as the comment promises.